In the sync activity history, when a transfer is running and the table re-sorts newest first, a finished row's status view can be painted out of its own row, under the live row's progress bar. It shows for one event turn, when the synchroniser's pump delivers events once and reads on. The screen should always match the laid-out table. The regression test should check what is actually on screen. The history tests also fail when run just after midnight, because a run from ten minutes ago is then dated yesterday, so they should pass at any time of day.

Today `SyncHistoryView::sortNewestFirst` only calls `sortByColumn(ColTime, Qt::DescendingOrder)`. Sorting moves the model rows immediately, but the table repositions its index widgets only in its own layout pass, which runs on a later event turn. `placeInCell` already puts a newly placed widget straight into its cell, computed from the headers. The widgets of rows that already existed and were moved by the sort are not touched until that pass. If the synchroniser's pump runs `processEvents` once and goes on, a paint can happen in between. A finished row's `ActivityStatusView` is then drawn at its old position, which after the sort lies under the live row's `ActivityProgressBarView`.

The fix I want is to run `doItemsLayout()` on the table right after the sort, so the moved widgets are in place before anything paints. I only do it when the table is visible. A hidden table gets its pass before it is first painted anyway, so forcing the work there would be wasted. I could instead reposition each index widget by hand, the way `placeInCell` does for one widget. That would repeat the table's own layout logic for every moved row, while the table's pass already does exactly this. With the sort now laid out at once, the comment in `placeInCell` should list the pending cases as a new model and a new row of a hidden table, and no longer name a sort.

The existing `cellWidgetsTakeTheirCell` test compares widget geometry, and geometry alone does not catch this bug. The widget's rectangle ends up right, but what was painted during the skipped turn was wrong. I add a data row, "bar over finished rows". It creates two executed rows through `on_syncExecutedOne`, one OK and one skipped (so one has a status view), lets them lay out and draw, and then starts a transfer whose row sorts above them. After one `processEvents`, the test grabs the table's pixels from the screen. It then waits until the table's own deferred pass has run and drawn, using a zero-delay marker timer started after that pass was queued, and grabs again. The two images must be equal. If they differ, the test saves both beside the binary so the difference can be inspected.

Reading from the screen brings in a shared-display problem: another test's window may lie over ours. I move the view to the far bottom-right corner of the available geometry, since other test windows tend to open near the origin or in the middle. I also ask the X server, before and after the grab, whether any viewable window of another client is stacked above our top-level window or its window manager frame and overlaps it. If one is, the test skips. This check uses raw Xlib with a temporary error handler, so that a window closing while it is queried does not kill the test. It returns false off xcb. The Xlib include has to come after everything else, because its macros such as `None`, `Bool` and `Status` clash with names in Qt's headers.

The midnight edge case: the test's run is stored ten minutes in the past. Just after midnight that is yesterday, and the default history filter would hide it. I select filter index 2, the last hour, which holds the run at any time of day. Two other history tests have the same exposure and get the same filter choice. In one of them, the explicit `updateModel()` call is dropped.

The test therefore pins down three things for every data row: the widget lands inside its Status cell, its geometry does not change on the table's own pass, and, where the screen is uncovered, the window as the pump's single turn leaves it is pixel-identical to the fully laid-out one.